The client tests wait on other threads through hand-counted loops that sleep 10 ms per pass, or through fixed sleeps that only hope another thread got somewhere in time. On a slow or loaded machine the fixed sleeps can let a test pass without checking what it claims. When a bounded wait gives up, the test says nothing about which wait ran out. It is also hard to tell which sleeps are deliberate. Every wait should be on a real condition, with a bound and a clear message when it fails. Sleeps kept on purpose should say why.

Right now most waits in these client tests follow one pattern: a `for` loop that sleeps 10 ms per pass until a flag flips. It runs up to 300 passes in some places, 500 in others, and 1000 in the steady-flood test. After the loop, the test either checks the flag again or ignores it entirely. The same few lines are repeated with a different count each time. The bound is hidden in a pass count rather than written as a time. Where the result is ignored, a timeout only shows up later, as a confusing failure of some other assertion. I want one shared bounded helper that takes a predicate, with the bound written in seconds. The 300-pass loops become three seconds and the steady-flood loop becomes ten. The 500-pass loops can use the helper's default, though I should check that the default is close to the five seconds they allowed. Wherever the outcome matters, I wrap the wait in `EXPECT_TRUE` or `ASSERT_TRUE` with a message naming what never happened.

The more serious problem is the fixed sleeps used as synchronisation. In CloseWaitsForTheCallbackInProgress, the test sleeps 50 ms and then opens the gate, assuming the closer thread is already inside `VyrConnectionClose`. If it isn't, the callback finishes first, `doneWhenClosed` comes out true anyway, and the test passes without proving that Close waits. I need an observable sign that the closer really is inside Close. Close shuts the connection down before it waits for the callback, so the manager double sees a hang-up. Waiting on `manager.WaitHangUp()` makes that an actual fact. I need to check whether ManagerDouble already offers that wait or whether it has to be added.

The flood test has the same weakness inside its hook. The callback waits for `responseSent` and then sleeps 100 ms, hoping the library has read the response sitting behind the flood. I replace the guess with `self->WaitAllRead()` on the fixture, which reports whether the library has drained what the manager sent. That also still needs a look to confirm it exists and reads the right socket. The wait for `responseSent` itself keeps its three-second bound, and its failure is now reported.

Some sleeps have to stay. After the single disconnect report, the 100 ms pause is there to show that no second report arrives, and a negative claim has no condition to wait on. The 200 µs hook is what makes the callback slow. The 1 ms loop in BlindAcknowledger paces its answers. The quiet-detection loop in the stop-reading test defines "stuck" as 200 ms without progress. I leave each of these alone and add a short comment saying it is deliberate, so a later cleanup does not "fix" them.

There are a few details to get right. The predicates read atomics, so they return `done.load()` and similar values explicitly. In the flood and steady-flood tests the predicate also assigns `messages` or `delivered`, which is fine because the last evaluation leaves the final value for the assertions that follow. Those two waits can ignore the helper's return value because an assertion on the count comes right after. The same reasoning applies to the wait on `result` in ReportsNeverHoldUpTheThreadThatReadsTheManager, which later compares `got`. The file needs the helper's header included. The same cleanup applies to the other test files that use the same pattern.

These are tests, so the check is on the tests themselves. Each changed test should pass repeatedly under load. When a condition is deliberately never met, the run should fail within the stated bound and print the new message instead of hanging or passing by accident. Above all, the Close test must now fail if Close stops waiting for the callback.